The render tests for the title menu and the Hall of Fame are split into two tests that each build an identical new game just to look at neighbouring screens. The same kind of split shows up in the well and app-callback tests. I want each of these pairs folded into one test that walks on from the first screen into the second, so the suite builds fewer games and reads as one story per screen flow. The checks themselves must not get weaker.

Today the title menu test calls NewGame(10.0, 7.5, 29), checks the text highlight, makes the game the current app, and reshapes to 1000 by 900 so that a fifteenth of the height is 60 pixels. It then clears the current app, checks PassiveMotion bands, switches to the Hall of Fame with SetState, and confirms the pointer leaves menuCursor at 3. The next test repeats NewGame with the same arguments, sets state to HallOfFame directly, fills highScores.entries and checks the header, rows and footer tints. The first test already ends on the Hall of Fame, so the second can simply continue from there. I rename the test to cover the pointer after a resize and the Hall of Fame, and move the tint comment down to where that part starts.

The catch is the resize. The Hall of Fame drawing checks were written for a game that was never reshaped, so they probably assume 800 by 600. I keep the app current a little longer, reshape back to 800 by 600, and only then clear it with SetCurrentApp(nullptr). Otherwise the later checks may run at 1000 by 900. The state now comes from SetState rather than a plain assignment, so I still need to check that SetState does nothing to the scores or tints that the checks depend on. The entries are filled after the switch. That works as long as drawing reads them at render time, which I should confirm. The merged test must still pin down every existing assertion, in the same order.